An RTSP camera that is added by its ONVIF host alone, with no stream URLs, is stored as it is today. Its channel count is whatever the user typed, even when the password is wrong or the camera never answers. When such a camera is saved, it should first be asked for its real channel count and its model, and the model should fill an empty name. A camera that does not answer should not be stored, and the user should see why.

Today on_saveBtn_clicked runs accept(e) and then goes straight to saveLocal or saveCloud. For an ONVIF-only RTSP entry, that trusts the typed channel number and stores a device whose credentials may be wrong. I want to move the store step into a save(e) helper. Before it, for DeviceKind::Rtsp with empty trimmed urls and a non-empty onvifHost, I run OnvifDeviceControl::probe. That reports the number of video sources and a "Manufacturer Model" string. Entries with URLs, and other kinds, keep the old path unchanged.

The probe is asynchronous, so I copy the entry into the callback and capture m_addMode up front. The request runs through newRequest()/requestDone(), and a "connecting" warning shows while it is out. On failure I show the reason and emit addDevFailed or updateDevFailed. On success I overwrite m_channels and e.channels with the probed count. I replace the name only when it is blank and the model is not. I don't just warn and store anyway, because a device that cannot be reached would end up stored with a wrong channel count.

The end-to-end test should check two things. A wrong password emits failure and stores nothing. Then, with the right password and "4" typed as the channel count, the field and the device both end up with 1 channel.